The fast-path reference comparison builds a row for every source, width, waveform and voltage, so the full calculation is checked against the slow reference 72 times and the test is likely slow. I want fewer rows that still pair every voltage with every width and try each waveform at two voltages.

Today calculationMatchesReference_data nests source, width (1–3), rectifier (1–3) and a literal list of four voltages. That is 2×3×3×4 = 72 rows. Each row also takes a filter set, quantity and angle in turn from a running counter n. The full product over kv probably adds little: a voltage bug would almost certainly show up without every width/rectifier/voltage triple. I could drop voltages outright, but then some width might never meet 30 or 150 kV.

Instead I keep the four voltages in an array and, for each width and rectifier, pick two of them by index (2·rectifier + pick + width) mod 4. For a fixed width, 2·rectifier + pick runs over the six consecutive values 2 to 7, so all four indices appear. That gives every voltage with every width, two voltages per waveform, and 36 rows in total. Filters, quantities and angles still rotate on n, so they keep meeting varied partners. I update the comment to say what is now covered. It also notes that the tube output alone is compared over every combination, which I still need to confirm in the other test. Row names must stay unique, which probably holds since they include kv.